When setup makes a new folder (APP_HOME, DATA_HOME and their subfolders), it first creates the folder and only afterwards gives it its own protected access list. In between, the folder carries whatever it inherits from the folder it sits in, and below C:\ Authenticated Users may change things. The folder should have its protected list from the moment it exists. It should still report when the file system keeps no lists, and it should tell clearly when the folder already existed so the caller can refuse it.

Today protect_folder checks keeps_access_lists, builds an SDDL string from the token user, and turns it into a descriptor with ConvertStringSecurityDescriptorToSecurityDescriptorA. The rest of the function then applies that list to a folder that already exists. The setup side calls create_directories and then protect_folder. So there is always a stretch in which the new folder exists with the list it inherited from its parent. Applying the list sooner cannot close that gap. The descriptor has to go into the creation call itself.

I'll move the descriptor building into a helper inside the anonymous namespace, next to keeps_access_lists. It fills a caller-owned PSECURITY_DESCRIPTOR that the caller releases with LocalFree. It returns ERROR_CODE_ACCESS_DENIED when token_user fails and GetLastError when the conversion fails. protect_folder keeps its current behaviour but builds through the helper. A new create_protected_folder puts the descriptor in SECURITY_ATTRIBUTES and calls SHCreateDirectoryExA through system_calls(), which also makes missing parents the way create_directories does. I use SHCreateDirectoryExA rather than CreateDirectoryA because of those parents. I would rather not make each parent by hand.

There are a few edge cases. SHCreateDirectoryExA returns an error code and may also set the last error, so I capture GetLastError before LocalFree and check both. Either ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS maps to ERROR_CODE_ALREADY_EXISTS, and I don't touch the existing folder's list. On success, FAT and exFAT accept the folder but drop the list. So I ask keeps_access_lists only then, when the path exists, and return ERROR_CODE_NOT_SUPPORTED with the folder left in place. Any other failure returns the last error, or the returned code if no last error was set.

The header needs to declare the new function and describe its return values. The POSIX side needs an equivalent that makes the folder 0755 or 0777 regardless of umask. create_and_protect should call the new function when the folder is not already a directory. It should treat ALREADY_EXISTS as "taken" when a taken pointer is given, and otherwise protect the existing folder. If the list cannot be built, it should probably fall back to plain create_directories so the copy can still report. Tests should use a fake SHCreateDirectoryExA to check that the attributes carry a non-null descriptor. They should cover both already-exists codes from either source, the NOT_SUPPORTED return when the volume keeps no lists, and a failure to build the descriptor, which must return the error without any creation call.